When a check names a channel in its findings, the name is read as Latin-1 bytes. Channels stored in another character table therefore show garbled names. Check results should show each channel's name as the operator knows it, decoded through the channel's own character table, the same way the editor and search now read names.

Today `CCheckCommands::RecordName` returns the bare row number for non-channel tables or a missing row. For a channel it gives the program number and the name, and it builds the name with `QString::fromLatin1(ch->Name)`. That treats every byte as Latin-1 and ignores the channel's `CodeTable`. It also relies on the terminating NUL and does not bound the read to the field with strnlen. The channel editor, query matching, name search and description text are all moving to `editing::NameText`, which returns UTF-8 decoded through the channel's table. Check output would be the last place that still disagrees with them.

I'll include `chanforge/editing/ChannelName.h` and format the name with `QString::fromStdString(editing::NameText(*ch))`. I won't add a local decoder, so all the reading stays in one helper. The null-row and non-channel branches keep their current behaviour. A test should take a channel whose table is not Latin-1 and holds non-ASCII bytes, and check that RecordName gives the decoded text after the program number. It should also check that a name filling the whole field does not spill past it.